When a peer runs on the same CPU core, the follow-up read in ReadFollowing spins on a non-blocking peek while waiting for more bytes. This starves the peer that should produce them, so answers stall until the time limit runs out. The wait should give the peer room to reply.

ReadFollowing peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT on the socket descriptor. When the result is EAGAIN, EWOULDBLOCK or EINTR, it immediately continues the loop. On a single core, or when the sending process shares our core, this is a hot busy-wait. It holds the CPU that the peer needs to compute and send its answer, so we spin until the FollowLimits budget (the Clock::now() - start > max check) lets us fall back to the event loop.

The smallest fix is std::this_thread::yield() in that would-block branch before continuing, plus the <thread> include. I am not switching to a blocking recv or poll with a timeout, because the loop is built around staying non-blocking and bounded by max. A yield keeps those semantics and only hands over the core when we have nothing to read. Other paths stay as they are: r <= 0 still returns, and data still goes through SocketLesen. A test should check that a same-core peer's delayed reply is picked up within the limit and not cut off.